The main window still treats sound as always missing: it never looks for a sound output, so a run is always silent and the user is never told why. The athletes panel is also an empty placeholder. There is no per-row button to record a subject's result, and no way from the window to export or clear the table. The window should check for sound output each time it is really activated and warn once if none is found. A run without sound should go on silently. The subjects table should be fully usable, including the prompt to save unexported results when the mode changes.

Today `TForm1` keeps a `soundAvailable_` flag that starts false and is never set anywhere. `FormActivate` passes it straight to `run_->setSoundAvailable`, so the run always thinks there is no sound and no check ever happens. The athletes area is a bare panel, `panelDeportistas_`, made with `makePanel` and given a geometry in `layOut`, with nothing inside it. So the subjects table has no row buttons and no export or clear commands in the window, even though `ResultsCommands` already exposes buttons and export/clear operations.

For sound I want a real question asked at activation time, not a cached member. I will make it an injected service, a `const SoundOutputCheck&` in `MainWindowServices` next to the clock, sink and dialogs. A test can then answer it and count how often it is asked. The method is const, so the fake needs a `mutable` counter. Designated initializers must follow declaration order, so in the fixture `.soundCheck` goes between `.sound` and `.dialogs`. When the check fails, the window shows a warning titled "KORVEL-Basket 2.0" with the text "No se ha encontrado ninguna tarjeta de sonido instalada en su sistema.", and the run is told there is no sound.

The tricky edge is what counts as an activation. Closing the warning returns focus and sends another `WindowActivate`. If that re-ran the check, the user would get warnings in a loop. So the focus coming back from our own message box must not trigger a second check. Coming back from the about window is a genuine return, though, and should re-check. That also lets a newly plugged-in device be noticed: once the fake reports sound again, the next return from the about window shows no dialog and `run().soundAvailable()` is true. I will need to look at how `activatedOnce_` and the about-window round trip interact so that exactly these two cases differ.

A silent run must still count time. With sound missing, a tick at 5340 ms after the start should bump `beepCount` to 1 while the sink records no station beeps. That guards against the run stalling when it has nothing to play.

For the athletes area I will replace the placeholder with a `SubjectsPanel` built in `buildRun`, once `run_` and `results_` exist. That is why its geometry is set inside the guarded branch of `layOut`. It takes its enabled state from `results_->buttons()` and follows `onButtonsChanged`. Its export and clear signals go to `ResultsCommands`, and a row button records `run_->reading()` into the table for that row. `main` also has to build the real window through a factory instead of the placeholder.

The tests should pin down several things. Missing sound is reported once per real activation, and the check is counted. A silent run still counts beeps. Pressing `B02` during an effort test deactivates row 2 and fills its periods and maximum speed. After stop, export and clear become enabled, and exporting proposes the `Export` folder under the working directory. Finally, switching mode with unexported results asks "Guardar datos". Answering No clears the table, while Yes followed by a cancelled save dialog leaves it intact.